The headless export can draw only the plot view. With `--export-image` you get the trajectories in 3D, but nothing from the command line produces the orbit diagram or the Poincaré section picture. Today those exist only inside an open window. Users who script figure generation need these panels rendered without a GUI, through a `--view plot|orbit-diagram|section` choice. Plane and diagram settings should come from the session when there is one. `--section`, `--maxima` and `--values` should override them. Any combination that makes no sense should be refused with a clear message.

Right now `KNCommandLineExport::parse` knows two kinds of export. `--size` is accepted for images only. The analysis options (`--shard`, `--section`, `--maxima`, `--values`) are collected into a `KNAnalysisRequest`, and they are refused unless `--table` is also given. `run()` builds a `KNPlotImageRenderer` for images and then completes the recomputation. After that it writes either the plot image or the table. No path leads to a panel, so the orbit diagram and section views can only be seen in a window.

I'll add a `View` enum to the request, with `plot` as the default, and a `viewNamed` helper that maps "plot", "orbit-diagram" and "section". When the value is missing or unknown, `--view` is refused and the refusal names the accepted choices. `--view` is accepted with `--export-image` only, the same way `--size` is. For the panel options I'd rather reuse `KNAnalysisRequest`'s parsing than write a second parser. It already validates AXIS=VALUE, the direction suffix and the ranges. So I only record which options actually appeared: maxima, values, and table or shard. That matters because only options the user typed should override the session. A defaulted value coming out of `analysis` must not replace a saved setting. The one exception is `section`, which I copy straight from `analysis.section`. That copy still needs checking: if the request holds it as an optional that is empty when `--section` wasn't typed, it behaves as intended. If it isn't, a default plane would override the session's. `--table` and `--shard` with a panel view are refused as export-data-only. The old error message, which says these options go with `--table`, also has to mention the panel views now.

Settings are merged in `panelSettings`. It starts from the session's `analysis`, which the session reader and writer now persist, or from defaults when there is no session. It then puts in the given section and resolution. The diagram quantity follows the table's command-line rule: `--maxima` selects local maxima of that variable, and a plane alone selects section crossings, plotted on the first axis that is not the plane's axis. The picture size is the `--size` value if given, else the class defaults. I don't try to read a panel size from the session, because the session has none.

In `run()` each view goes its own way. The orbit diagram is computed independently by `KNPanelImage::orbitDiagram`, so it returns right away and does not wait for the path recomputation. If it fails, the problem is wrapped in a "Cannot draw the orbit diagram" error. The section view needs the computed paths. I emplace a `KNSectionDotsFollower` before `completeRecomputation` so it receives the paths the way a window would. Afterwards I render it through `KNPanelImage::section`. The section view also needs a plane. If `--section` is missing and the session did not save its section as shown, I refuse, and the message explains both ways to supply one. Accepting a default plane silently would produce a misleading picture.

The error-domain strings and the early-exit return codes follow the existing conventions: 1 on failure, 0 on success. The final write becomes a three-way choice between section, plot renderer and table, and the plot and data behaviour stays as it was.

Tests should pin down several things. `viewNamed` must map the three names and reject anything else. `--view` with `--export-data` is refused, and so is `--view section` with `--table`. `--section` and `--maxima` must be accepted under a panel view without `--table`. Options that weren't typed must leave the session values alone. A plane alone should select crossings on the expected variable. `--view section` without a plane or a shown section should fail. Finally, each view should write a PNG of the requested size.